The PDF renderer has grown into one class that does everything: it draws page content, chooses and creates font resources, and numbers, writes and assembles every PDF object. The object classes (catalog, pages, outlines, fonts and the rest) can only write themselves by reaching into the renderer's private state, so none of them can be built or tested alone, and the renderer's header is full of helpers unrelated to drawing. I want the object writing separated from the renderer and the drawing code tidied, while every generated PDF stays byte for byte the same.

Today every PDF object holds a reference to its owning TRenderPDF and writes through it. TPDFCatalog::WriteToBuffer, for example, calls m_owner.WriteFormatLine and m_owner.WriteLine, and reads m_owner.m_doc->Outlines->Number, m_owner.m_doc->Pages->Number and m_owner.PdfX. TPDFFont::WriteHead reads m_owner.FontEncoding. That is why the header carries a block of friend declarations for TPDFCatalog, TPDFPages, TPDFOutlines, TPDFProcSet, TPDFPage, TPDFPageContent, TPDFFont, TPDFFontTrueType, TPDFFontDescriptor and TPDFFontFile. It is also why the font and object sources include RenderPDF.h: a font cannot exist without a whole renderer behind it.

The fix I want is to give each object a small write context that it receives as a parameter. The context carries what the objects actually read: a line writer, the outlines and pages numbers, the page list, the PdfX flag and the font encoding. It also supplies the repeated "N 0 obj / << ... >> / endobj / blank line" framing as begin and end calls. WriteToBuffer then takes that context, TPDFFont's constructor no longer takes an owner, and TRenderPDF::WriteObject passes the context through. Once that is done the friend list can go. The other obvious route is to keep m_owner and make the needed members public. That would keep the coupling and simply widen the renderer's surface, so I prefer the context.

Some declarations in this header belong with that lower layer rather than with the renderer. These are the TPDFFontEncoding enum and EncodingName, which the fonts need without the renderer; GrayText and ColorText; and the colour operator writer. The TCompressEvent alias is the same kind of thing. I will probably move these into the operator and object headers, which is why this header starts including PdfOperators.h. I still need to check every user of TCompressEvent and the colour text functions so each include picks up the new home. The file comment should say how the work splits: drawing in RenderPDF.cpp, font selection in PdfFontSelection.cpp, and numbering and writing in PdfDocumentWriter.cpp.

On the drawing side, the private helpers are ad hoc. Content and ContentText append raw strings. There is a parameterless EmitGraphicsState next to the one that takes a TOperatorWriter, and PaintOperator takes two booleans. The pen and brush colours are read back through PlayerPenColor and PlayerBrushColor. I will route all content through TOperatorWriter and track pen and brush changes through BrushUpdated and PenUpdated overrides. One call will mark that the next path uses the pen and, optionally, the brush. PutPoint is replaced by plain coordinate conversions: PageX is inches times 72, and PageY measures inches down from the current page's top edge. I will add a page box helper whose Left < Right and Top > Bottom, plus a rectangle writer and PenClear/BrushClear shortcuts. TextAnchored will cover right-aligned and centred text through a fraction of 1 or 0.5 along the rotation, so both cases share one path.

The edge cases are all about identical output. The catalog must still emit the OutputIntents block only when PdfX is set. Pages must still write "/Kids [ ... ] " with the trailing space inside the kids list trimmed, including when there are no pages. ProcSet stays an array object, not a dictionary, so it needs the plain begin and end rather than the dictionary pair. The graphics state must still be written only where it differs from what the page has set, now that the colour changes arrive through notifications rather than being read back.

For tests, I will keep the existing full-document comparisons, which must pass unchanged. I will add object-level tests that build a write context without a renderer and check the exact lines of the catalog (with and without PdfX), pages, outlines, procset and a font header with its encoding name. The stream player tests can move to the named codes at the same time, which makes the records readable.